When a stop signal comes in during a run, the console progress output keeps showing the usual phase text. The stop does not take effect until the EEPROM is back, and nothing tells the user that. The stop looks ignored, and people press Ctrl-C again. The progress output, both the drawn bar on a terminal and the plain status lines, should say that a stop is pending and waiting for the EEPROM. It should say this at once and keep saying it until the run ends.

Today ConsoleReport::Progress answers the run's "stop?" question only as its return value, using Stop->Requested(). The text it shows comes from DrawBar through MakeProgressParts, or from a plain fprintf of StatusText. It has no idea that a stop is pending. The run interface now has StopRequested and StopPending hooks, and StatusText and MakeProgressParts take a flag that changes the phase text. So I add a StopWaits member and pass it into both paths. I pull the plain-line printing into a ShowStatus helper so that Progress and StopPending share it. StopRequested becomes its own override, and Progress returns its result, so the run can poll between steps without reporting progress.

StopPending has to redraw right away. Waiting for the next Progress call is not enough, because it may be throttled by RedrawInterval or by the tenth check, or it may never come while the EEPROM is restored. To redraw, the report needs the last position and total, so Progress records them before drawing. If no known phase has been reported yet (Phase starts at -1), there is nothing to redraw, and only the flag is set. The flag is never cleared here. The console report probably serves a single run, unlike PortBoard, which resets StopWaits on Finished. That assumption still needs a check. A test should check three things: after StopPending the bar or status line carries the stop-pending phase text, a StopPending before any known phase prints nothing, and StopRequested follows the stop signal.